The relay settings file has its own reader and writer: line splitting, comment handling, size limit, duplicate and control-character checks, and the missing/damaged/unreadable outcomes. Other settings files now need exactly the same rules. Copying that code again would let the files drift apart in what they accept and in how they report errors. The relay file should keep behaving as it does today: comments and unknown lines survive a save, missing keys are appended, publish= must be 0 or 1, and error messages name the file. Its rules should come from one shared place that other settings files can also use.

Today RelayConfig::Parse does all the work itself. It refuses text longer than kMaxRelayConfigBytes (64 * 1024) and splits the text on '\n'. It rejects a line holding a NUL byte, trims spaces, tabs and a trailing '\r', and skips blank lines and '#' comments. A line without '=' or with an empty key is reported as "not a comment and not key=value". For url, publish and hls it rejects a key given twice and a control character in the value, and publish must be "0" or "1". Every line is kept in lines_. Text() writes the lines back with the known keys' current values and appends any known key that never appeared. LoadRelayConfig opens the file with ifstream, maps ENOENT to kMissing and other failures to kUnreadable, reads at most one byte past the limit, and wraps a parse error as "The relay settings file <path> is damaged (...)".

None of this is specific to relays except the key names and the publish rule. Other settings files probably need the same format, so the right cut is a generic key=value file type that takes a list of known keys and a per-key validator returning an error string. That type owns the lines, the size limit and the loading. RelayConfig then keeps only the mapping between strings and RelaySettings. I prefer this to adding a relay-style parser beside each new file, and to making RelayConfig a base class, because a value type with a validator callback keeps the per-file rule in one small lambda.

So I build the relay keys in one helper, RelayKeys(), used by the new default constructor, by Parse and by LoadRelayConfig. Parse fills a fresh file and commits only on success. TakeFile sets url and hls from Value() and publish from Value(publish) == "1". Text() copies file_, Sets the three current values, and asks the copy for its text, so Text() stays const. LoadRelayConfig still resets *config first, then calls the shared loader with the "The relay settings file" prefix, and takes the file only on kLoaded. It needs TakeFile, so the header makes it a friend. RelayConfigLoad becomes an alias of the shared load enum, and kMaxRelayConfigBytes becomes an alias of the shared limit. Existing callers that name kLoaded, kMissing, kDamaged and kUnreadable still need a look to confirm the shared enum uses those names.

One edge case needs care. A key absent from the file used to leave the RelaySettings default untouched. Now the value comes from whatever Value() returns for an absent key, probably an empty string. That gives an empty url and hls and publish false. I must check that these match RelaySettings' defaults, or a file without publish= would quietly change meaning. I also need the shared parser to keep the exact messages, including the line-number prefix. The publish message itself still comes from the lambda.

The header comment describing Parse's rejections should still hold. The <vector> include and the local enum go away, and the now-unused helpers and the errno/fstream includes leave this file.

Tests should pin down several things. A round trip has to keep comments, blank lines and unknown keys in place, rewrite known keys, and append the missing ones in url, publish, hls order. Duplicates, control characters, NUL bytes and publish values other than 0 or 1 must be rejected, with the same line-numbered messages as before. Text at and just past the size limit needs a check. A nonexistent path must give kMissing with default settings, and a damaged file must produce a message naming the path and leave the config at its defaults.